The C++ sources for the plug-in host tool and its end-to-end tests do not follow one consistent layout. Code inside anonymous namespaces is indented, there is a space after the logical-not operator and before braced initialiser lists, and some lines are wrapped by hand or run long. These choices differ from the formatting rules the project wants to use. I want these files formatted uniformly with those rules, with no change in behaviour, so that later changes show only real edits and an automatic format check can pass.

Right now the state tests put everything in the anonymous namespace one level in. That covers the `Param` alias, `valueAwayFromDefault`, `chooseEdits`, `valuesOf`, `expectUntouched`, `runHostState` and `expectStillProcesses`. The tests write `! host.start (...)` and `! after.isDiscrete()` with a space after the operator, and build the argument list as `juce::StringArray args { ... }` with a space before the brace. The host's command code follows the same pattern with `Options`, `flagNames`, `valueNames` and `parse`, and so do the parameter and command tests. When the formatter is run over these files it rewrites them, so every later change to them carries noise that has nothing to do with its purpose.

The cause is plain style drift. No bug is involved. The files were written with namespace indentation and spacing habits that the configured style does not use. The fix is to move anonymous-namespace bodies to column zero, drop the space after `!`, drop the space before a braced initialiser, and let the formatter re-wrap long expressions at its column limit. Doing this by hand, file by file, would just bring the drift back. I would rather run the formatter over the affected sources and accept what it produces, so the result can be reproduced by anyone running the same tool.

I also considered changing the rules to match the existing code, keeping namespace indentation and the space after `!`. I decided against it because the wanted style is the one without them. It also seems better to have one consistent rule set across host and test sources than to adjust each option until one file happens to pass.

The main risk is an accidental semantic change, so I need to check the spots where the formatter moves things around. The `valueNames` array gets laid out in aligned columns, and it must still hold the same thirteen option strings in the same order. The bad-command-line table in the host command tests splits the long `--seconds 3600 --rate 768000` row across lines with the expected exit code on its own line, and that row must still pair with code 2. The `again` render call and the long `EXPECT_EQ` comparing `getVst3Id (first)` with `vst3IdForParameterId ("vibeAmount")` are re-wrapped only. Comments such as the one about the host's bypass being the last parameter, and the note that the processor may move values off declared defaults, must come through unchanged.

Other files beyond the ones I am touching probably have the same drift. They still need a look so the whole tree ends up consistent and not just these four files. If a format check is wired into the build or CI, it should run over the same set of sources.

For verification, the existing suite should build and pass with no test edits beyond layout. That covers `State.SavedParametersComeBackInAFreshInstance`, the parameter tests and the host command tests. Then running the formatter in check mode over these files should report nothing left to change. A token-level comparison of the old and new versions, ignoring whitespace, would confirm that nothing but layout moved.